In the year view, the graph marks the contract demand as a single dashed level across all twelve months. When a tariff is configured, the contract can differ from month to month, because a ratchet or the agreement sets it. The sheet and the CSV are getting per-month contract columns, but the graph still shows one flat value. I want the graph to show each month's contract so that all three views agree.

Today CGraphData::Build, for Period::Year, stores only source.year->contractKw. Draw then calls drawLevel on upper_ and lower_ with a "契約 %.0lf[kW]" label whenever that value is above zero. That is a single horizontal line. When source.yearCost is present, each CostMonth carries its own optional contractKw, and the flat line hides ratchet changes. So I will keep a contract_ series, clear it alongside the other series at the top of Build, and fill it from yearCost->months. Each entry gets hasValue from contractKw.has_value() and its value from value_or(0).

In Draw, a non-empty contract_ goes to a new ChartFrame::drawSteps on both frames, labelled "契約電力". Otherwise the old drawLevel path stays, so a year without a tariff looks exactly as before. I am not overloading drawLevel, because a step line needs a horizontal segment per position and vertical joins between months with values. A month without a value should break the line, not bridge it. The label should sit at the last valued step, so I will factor drawLevelLabel out of drawLevel. Tests should pin that an empty tariff falls back to the flat level and that a gap month breaks the steps. They should also check that a value change draws a riser only between adjacent valued months.